The little-endian byte reader used to parse resource data lives under the Linux platform code and is tied to Qt strings and Win32 types like WORD and LPCWSTR, so the Windows build cannot reuse it. As a result, Pocket PC menu-bar data is parsed twice, once with the reader on Linux and once by hand in the Windows menu strip, and the two can drift apart. The reader should become platform-neutral, using only standard integer and UTF-16 string types, so both platforms can share one menu-bar parser. Existing menu, dialog and string-table parsing must keep working.

Today ByteReader returns BYTE, WORD and DWORD, and its Text and Units return QString. The same file also holds ResourceKey::Matches, which needs LPCWSTR and IS_INTRESOURCE from the Windows-compat layer and QString for a case-insensitive compare. It also holds ByteReader::Key, which reads an ordinal-or-name field and fills a ResourceKey. Because of this, the reader only makes sense inside the Linux port. The Windows menu strip has its own ParseMenuBarData built on a local ReadWord helper, and menu_resource.cpp has a second ParseMenuBarData on top of ByteReader. I want a single one.

The reader itself has no real need for Qt or Win32. It decodes little-endian words and collects UTF-16 units. I'm moving it to platform/byte_reader.h. It will return std::uint8_t, std::uint16_t and std::uint32_t, and std::u16string for text. ResourceKey is different: it really is Qt- and Win32-flavoured, and only the Linux resource and dialog code uses it. So it stays on the Linux side. Key can't stay a member without pulling ResourceKey back in, so it becomes a free function there that takes the reader. I could make the reader a template over string type, or keep a Qt overload next to the standard one. Both would leave the shared header depending on Qt, which defeats the purpose.

Text needs care. It currently breaks out of the loop when ok_ goes false and returns whatever units it had gathered, so truncated input yields partial text. I'm making it return an empty string when the reader fails and the text only on a proper terminator. That matches Units, which already returns empty on failure. Every caller I know checks ok() afterwards anyway. Units keeps its guard, count > (size_ - offset_) / 2, so a huge count still cannot wrap. Dword still composes two Words, and Need's bounds check is unchanged.

Callers that want QString now convert with QString::fromStdU16String. That applies to ParseItems in the menu parser, ParseDialogTemplate's title and face name, and StringInBlock. The dialog parser switches to the free key reader. Both ParseMenuBarData copies and the MenuBarButton struct in menu_resource.h go away in favour of a shared parser built on the reader. The Windows strip then takes MenuBarButton from the platform namespace. The two old copies differ slightly: the Windows one rejects sizes under 4 and assigns menuId only after the size check, while the Linux one assigns menuId before checking count against remaining. I still need to settle which behaviour the shared version keeps. Build files probably need the new locations too.

Tests should follow the new types. The Units test compares std::u16string prefixes for counts up to and past the data length, and the key-reading cases call the free function while still checking ok() and the final offset. A case worth pinning down is an unterminated Text that runs off the end: it should leave ok() false and return an empty string rather than a partial one.